The benchmark that compares a full screen of non-ASCII characters against one of ASCII letters reports two ratios: wall-clock time and the processor time of the whole process. With the window drawn in software, the process's processor time includes the rasterizer's threads. That hides how much of any slowdown comes from our own engine and drawing calls and how much from the rasterizer. We want a third ratio that counts only the work done on the drawing thread, reported next to the existing two, so a regression in the engine can be told apart from rasterizer cost.

Today `frameCost` takes two readings around a run of frames. One is the steady clock for wall time. The other is `processSeconds`, which reads `CLOCK_PROCESS_CPUTIME_ID` and so sums the processor time of every thread in the process. `compareWithAscii` runs the ASCII screen and the other screen one after the other in each round, so that a slow spell on a shared machine hits both. It then reports the medians of the wall and cpu ratios. The cpu counter avoids noise from other programs, but when rendering is in software the rasterizer's threads are counted in it, so it cannot isolate the engine's own cost.

The missing measurement is processor time on the calling thread alone. `draw`, `show` and the optional snapshot read-back all run on the thread that calls `frameCost`. `CLOCK_THREAD_CPUTIME_ID` read from that same thread therefore captures the engine's and the drawing calls' work and leaves out the rasterizer's threads. Rather than add a second near-duplicate helper, I'll generalise the existing one into `processorSeconds(clockid_t)` and call it with either clock id. The two clocks differ only in that argument, so duplicating the timespec conversion would be pointless. `FrameCost` gets a third field, `engine`, per frame, computed the same way as `cpu`.

In `compareWithAscii` I collect an `engine_ratios` vector alongside `cpu_ratios` and publish its median as `engine_other/ascii`. The counter is named to match the existing `cpu_other/ascii` so the output lines up. The comment above the function needs rewording: the 1.1 goal belongs to the clock ratio, `cpu_` refers to the whole process, and `engine_` refers to the drawing thread. The comment on the struct field should say it is the same measure as `cpu` restricted to this thread.

There are a few edge cases. The thread clock must be read on the same thread both times, which holds because `frameCost` reads it at the start and at the end of a loop that runs synchronously. If the read-back work is done on another thread, it falls outside `engine`. That is probably intended, but I should check what `snapshot` does. A division by zero is possible only if the ASCII run uses no thread time, which is implausible for a full screen of frames; the existing cpu ratio already has the same exposure. Thread CPU clock resolution is coarse on some systems, but since each reading of the thread clock spans many frames, granularity matters little.

For checking, I want to run the benchmark and confirm that the new counter appears. It should be no larger than the process-wide figure in absolute terms; I can briefly print per-frame values to confirm `engine <= cpu` holds. The wall and cpu counters should come out unchanged in meaning, since their arithmetic is untouched apart from the helper's new parameter.